A slow, straight ground update can be thinned out even when it lands far from the last kept position. The dropped jump then shows up, once the next line is taken, as a slow drive across that distance. A ground line that moved farther than a steady stream's step should never be thinned.

Right now lf_staleOrImplausible discards a ground sample as thinning when several things hold. It is not airborne. Its ground speed is at most kSlowGroundKnots and its turn at most kStraightGroundDegrees. It is not a standstill. And dt is within the smaller of kThinCapSeconds and the time to cover kGroundThinNm at that speed. Nothing in this caps how far the sample moved from the last one. A slow-reported sample that has jumped 300 m passes and gets dropped. When the next line is taken later, the whole gap gets driven slowly, which is wrong.

The fix is to add one more condition. The great-circle distance from the last sample, from gf_distanceNm, must be at most kGroundThinNm before I thin. Anything farther is taken. The bound is inclusive, so exactly a step's distance is still thinned. The tests should pin down that 19 m and 20 m are thinned and 21 m and 300 m are taken.

Other tests change too. The intake test's ground cases move to 18 m so they stay a step of a steady stream. The taxi spike test allows one step of tolerance at the end point. The related lf_drivable change, which now measures time from the last report rather than the first, belongs with this.